Creating the first window manager always attaches the Windows common controls. That costs time on the first page, even though nothing on that page needs them. The common controls should be attached only when a native common control is first made, such as a tool tip, an edit box or a date picker. A test should pin this down.

Right now PrepareProcessOnce runs when the first CWindowManagerUI is built. It creates the update-rectangle pen and calls InitCommonControls, so comctl32 is loaded whether or not any native control ever appears. I'll drop that call and add a static, once-per-process entry point on the manager. A function-local static initialised from InitCommonControls keeps it idempotent and thread-safe without another flag in WindowManagerState. Each place that creates a native common control calls it first: the tool tip creation in ShowToolTip, CEditWnd::Init (the manifest's edit class comes from comctl32), and the date picker registration before InitCommonControlsEx. Other native controls elsewhere in the project probably need the same call, and that still needs a look.

The test checks that constructing a manager and painting with a blend leaves comctl32.dll unloaded. It then checks that after the call the module is present and tooltips_class32 is registered. Tests in the same process may already have loaded comctl32, so the test skips in that case rather than fail.